The test that checks a request deadline ends stalled requests (a dripping server, one that hangs, one with an endless body) only checks that they come back empty. It does not show that each request ran for its full deadline and was not cut short. The same test also checks that a quick reply comes back whole, but it uses the short deadline, so on a loaded machine that check can fail by chance. The wanted result: the test proves the deadline is not cut early, and the quick-reply check has its own test with a generous deadline, so it holds under load.

Today EndsRequestsThatWouldNotEndInTime opens a RequestDeadline scope with kShortDeadline and loops over /drip, /hang and /huge, asserting only that WebRequest comes back empty. Then, under that same short scope, it expects FetchPageText on /quick to return "in time". That last expectation is fragile. A loopback reply on a busy machine can take longer than a short deadline, so the check can flake. It also belongs to a different claim: a deadline must spare requests that finish. I'll split it into its own test, KeepsRequestsThatEndInTime, with a deadline of 15000 ms. That is the kind of value a caller at a button might pick, and far longer than any loopback reply.

For the stalled paths, being empty isn't enough. A request that dropped out at once for some other reason would pass too. So I'll time each request with steady_clock and require it to last at least kShortDeadline minus 5 ms. That slack covers curl's timer possibly rounding away about a millisecond. There's no upper bound, because load only makes a request later. The comment will say each stalled request ends only after its own deadline, which means the scope gives each request the whole deadline.